The GUI and platform tests still use their own scattered test hooks: a platform guard type, a separate folder-chooser setter and an audio-API setter that each test must remember to reset. Some expected messages are also spelled out inline. The ids header has moved to the engines module. The main-window test should compile against the new layout and use the common test-support helpers, so the whole suite follows one convention.

The main-window test includes "app/ids.h", which has moved to the engines module, so the include has to become "engines/ids.h". In RealClicksReachPlayAndTheTabToolsOnEveryTab it installs the fake with PlatformGuard. That guard is being replaced by ScopedPlatform, which lives in the test_support namespace. The other GUI and audio tests are making the same move. They also replace SetFolderChooserForTesting with the fake's chooseFolder member, and SetAudioApiForTesting plus its manual reset with a scoped ScopedAudioApi.

For this file I only need three things: the new include, a file-level "using namespace test_support" placed like in its siblings, and ScopedPlatform in place of PlatformGuard. It doesn't use the folder chooser or the audio API, so nothing else moves. The test's behaviour should stay the same. fake.recordErrorBoxes still captures the error box that proves the Play click arrived, and the guard still restores the previous platform at scope end. It is worth checking that nothing else in the file uses unqualified names that could clash with test_support.